Looking up a child by name must keep comparing names like a case-insensitive C string now that the reader can store names with an explicit length. A name holding a NUL should match only its part before the NUL, and an empty query should find an unnamed child. Tests should pin both.

I am reworking the reader so it writes attribute names straight from the tag bytes with an explicit length, instead of building temporary strings and passing c_str() to addChild. I am also adding an ASCII lowering helper. Once a name can be set through assign with a length, it may carry a NUL, and a length-aware byte comparison in lookup would quietly stop treating such a name the way earlier lookups did. The Lookup test in XmlNode only covers ordinary names, so nothing would catch that drift.

The test should fix the intended meaning, which is that names compare as C strings, case-insensitively. A child named "Cut\0off" must answer to "cut" and to the literal "Cut\0off", since that literal is just "Cut" as a C string. It must not answer to "cutoff". A child added with a null name must be found by "". Because "Cut\0off" is not empty as a C string, that lookup should return the later child at index 4, not index 3.